When the data file holding the open register is damaged, the sales counter cannot tell why it failed. It logs an error, shows the last known register, and may claim no register is open. It should say the file is damaged instead of showing a wrong register or a wrong "register not open" warning.

Today LeCaixaAberto opens the data file and adopts the register read from it. On any dao::Error it only returns false, so FVendas::Form_Activate can log "0013" and nothing more. The counter then runs MostraCaixa with stale values and may raise the "Caixa não Aberto" box, even though the real problem is a damaged file. The counter needs the error itself so it can check for dao::err::UnrecognizedFormat. I give LeCaixaAberto an optional out-parameter that defaults to nullptr. That keeps existing callers, probably the exchange window, unchanged. Returning the error would break those callers, and throwing would undo the "leave what this station knew" contract in the header comment.

In the counter, an unreadable file clears Label40 and Label41. The damage notice is shown only on the first activation after Form_Load, tracked by a flag. The "not open" box is suppressed in that case. A missing file or any other error still follows the old path. Tests should pin three things. The failure is filled in only when the read fails. It stays empty on success. A null pointer is tolerated.